The analysis window's chart area is only an empty sunken frame. Picking a chart view or a Monte Carlo view stores the choice and updates the captions, but no chart is drawn. Users who select an equity, underwater or net-profit chart see nothing. The chart area should render the selected chart, using the current view and size choices, whenever the page refreshes.

Right now BuildControls creates chart_ as a plain QFrame with a panel shape, sunken shadow and lowered z-order, and nothing paints into it. In RefreshPage, both the chart branch and the MonteCarlo branch update state_, and the chart branch persists the view index. The chart branch also sets the captions. Neither branch hands anything to a renderer, so the frame stays blank. I don't want to turn chart_ itself into a chart class, because layout code and the ChartArea() accessor depend on it being a QFrame. Instead I'll attach a separate chart widget that fills chart_ once, during BuildControls. I'll keep it in chartWidget_ and expose it through Chart(), so the header only needs a forward declaration of ChartWidget.

Then each refresh branch redraws through DrawAnalysisChart, passing state_, the kind, the size combo's text and the window. In the chart branch the call comes after chartViewIndex is saved. In the MonteCarlo branch it comes after chartKind and the view index are updated, so the renderer reads the current selection. Many kinds, including trade returns, Monte Carlo and excursion, don't have builders yet and only record their settings slot while the chart stays cleared. A test should check that choosing an equity or profit view produces a drawn chart. It should also check that an unbuilt kind leaves the chart cleared but sets settingsSlot.